The mouse section header in TCustomqlTreeList's declaration points readers to a list of implementation files that no longer describes where the mouse handling lives. The comment should name where the input class and the core's forwarders actually live, so readers can find that code.

Today the comment above the mouse accessors lists treelist_mouse.cpp, treelist_sizing.cpp, treelist_best_width.cpp and treelist_hot_track.cpp, and says the mouse side, TqlTreeListInput, keeps this state while the core hands it mouse events. The accessors themselves, PressRecord and HotTrackInfo, just return input_.Press() and input_.HotTrack(). The mouse handling has probably been consolidated elsewhere, so the file list is stale and misleads anyone navigating from the header. Whether those old files still exist needs a look before I describe anything as gone.

This is a comment-only fix: no declarations or behaviour change, so there is nothing for a test to pin down beyond the build still succeeding. I point readers to treelist_input.h for the input class and treelist_input_host.cpp for the core's forwarders, and reword the lead sentence to say the core answers for the input side here too. Other headers referring to the old file names probably need the same correction.